The appliance layout preview in the details dialog opens at the raw design pixels from NV.ini. The kitchen itself draws the appliance scaled to the screen it covers and placed on that screen. On a large screen, or on a monitor to the right of another, the preview therefore appears at a different size and position from the real kitchen. The preview should show the appliance exactly where and as large as the kitchen will. Its caption should state the display scale when it is not 1. The positions and sizes it hands back must still be design numbers. A preview closed without moving or resizing must leave the layout unchanged, even at scales that do not divide back evenly.

Today `showEvent` calls `setGeometry(picture_)`, so the window sits at the design rectangle in screen pixels. `pictureRect()` returns `geometry()`. `mainArea`/`doorArea` scale the dish areas to the window's current size. Everything the dialog reports is therefore in window pixels, which only match design pixels at scale 1 on a screen whose origin is (0, 0). The caption also shows `geometry()`, so at other scales it would show numbers the spin boxes would not take.

I'll give the form the kitchen's scale and the covered screen's top-left. The default stays 1 and (0, 0), so existing callers behave as before. The shown rectangle has to be computed the same way the kitchen computes it, by running the design numbers through `appliancePictureRect` and translating by the origin. Recomputing it separately here could drift by a pixel from what the kitchen really draws. Converting back by dividing by the scale would not round-trip: at 1366/1024 an untouched window could return 101 instead of 100. So each coordinate goes through `designNumber`, which takes the current value, the shown value, the original design value and the scale, presumably so an unchanged value returns the original exactly. The dish areas are then scaled to that design-sized rectangle rather than to the window. The caption uses the design rectangle and appends the scale when `s_` is not 1.

The calling form needs a way to pass the scale and origin in. Tests should check two things. At 1366/1024 with origin (0, 0), accepting the preview untouched leaves the layout equal. At 1.875 with origin (1024, 0), the preview opens at (1211, 93, 375, 187), and its title contains "（表示倍率 1.88）". Moving that window to (1268, 131, 750, 375) should give back (130, 70) at twice the size. Shaped-preview tests should set scale 1 explicitly.